When the inbox NVMe driver, its firmware miniport, or the RAID driver activates the firmware itself on commit, the tool may still send its own controller reset afterwards. The update flow cannot tell that this happened. So the wait for the drive to come back may not fit an activation that ended in a reset.

There is a second problem. The firmware miniport is not counted as a driver that activates on its own, so its activation is misjudged.

The flow needs to know when a tool reset followed the activation, and to treat all three drivers consistently.

Today `nvmeReset` sets `activationSent` whenever a reset goes out. Nothing records whether that reset came after a commit that was already the activation.

`activatesImage` returns true at once only for the inbox command path (`IsCommandPathNVMeMSFT`). Yet `activatedWithoutReset` already uses `driverActivates()`. So the firmware miniport, and possibly the RAID driver, fall through to the commit-action and "NoReset" checks. I switch `activatesImage` to `driverActivates()` so the three drivers are judged alike.

For the reset, I record `resetSentAfterActivation` in `nvmeReset` as `activationSent && reset.resetSent()`. This reads `activationSent` before that call updates it. I clear the flag at the start of `sendFirmware`, next to `activationSent`. A new virtual, `resetAfterActivation`, returns it. The base class defaults to false, which fits ATA, SCSI and NVDIMM.

I prefer a separate flag to folding this into `activatedWithoutReset`. The commit may still have started an activation without a reset that runs as long as MTFA says. The wait logic wants both facts, and the activation-wait computation probably gains a case for a reset that follows an activation without one.

A reset that was requested but never sent must leave the flag false. One sent with action 1 or 2 on other drivers is the activation itself, not a reset after it.

Tests should cover the inbox driver on a current kernel, where no tool reset is sent. They should also cover it on an older kernel, and the miniport on Windows 8.1, where the tool's reset follows. In those cases the update must still be judged activated.